Views ignore the rectangle passed to `draw` and always paint into their own `bounds()`, so drawing a view into another rectangle gives wrong output. Frame-based labels and image views also mark their parent for layout on every content change, and navigation bars and toolbars schedule an extra layout pass on rebuild. Drawing should respect the given rect, and these spurious layout passes should stop.

Today `BarBase::draw`, `Label::draw`, `RichLabel::draw`, `ImageView::draw` and `Button::draw` all discard their `rect` argument and use `bounds()`. I want `draw` to paint into the rect it receives. `BarBase` keeps extending that area upward by `extension_`. `Button::layoutContent` has to take the rect explicitly, and `imageRect()` and `titleRect()` pass `bounds()` so they keep their current results. Callers that pass only a dirty sub-rect would now get squeezed drawing, so I still need to check the call sites pass full bounds.

`Label::changed` and `ImageView::setImage` call `setNeedsLayout()` on the parent unconditionally. That only matters for intrinsic-size constraints, so I'll limit it to views with `translatesAutoresizingMaskIntoConstraints()` false. The bars' `rebuild` can call `layoutSubviews()` directly instead of setting the flag and flushing it, so subviews are placed right away without a pending flag.

Tests should cover four things. Drawing into an offset rect puts content there. A frame-based label's text change leaves its parent clean. A constraint-based label still dirties its parent. A rebuilt bar has its subviews placed at once.